When the `log --follow` command's output goes to a pipe or another process rather than a terminal, new call lines do not show up as they are logged. They sit buffered and may appear only much later, or only when the command exits. Anyone piping the followed log into another tool, or watching it from a script, needs each call line delivered as soon as it is written. A line that reaches the log file in pieces should still arrive once and whole. This needs a test that covers it.

In LogCommand, the follow mode builds a LogFollower on today's log file. Its callback passes each complete line to Out. Nothing in that callback flushes stdout. When stdout is a pipe rather than a terminal, the C runtime buffers it fully, so lines pile up and a reader on the other end sees nothing while calls come in. That defeats the point of following. The fix belongs in the callback: flush stdout right after Out writes each line. I could switch stdout to unbuffered or line-buffered mode once at startup, but that would change behaviour for every command. Flushing only where lines are followed keeps the effect local, and a short comment there explains why it is needed.

The follower already seems to hold back partial lines until it sees the line ending. A test should pin that down too, because a caller's line can be written by the modem side in two chunks. I want the output to contain the joined line exactly once, ending in a plain newline. The file itself uses CRLF, so this also checks that the carriage return is stripped.

For the test in TestService, I start the program with `log --follow` under the emulated line's environment, reading its stdout through QProcess, which is a pipe. I wait for existing content such as "Blocked" to appear, which proves the first lines arrive without the process exiting. Then I append to the file named after today's date in `yy-MM-dd` form: first a partial line, a pause, then the rest with CRLF. I wait for the complete line with a newline, and finally terminate the process and check that it finishes.